When many index lists are built together, each one sorts its in-memory entries only when the owner begins reading it, so the sorts run one after another on a single thread. We want to be able to sort a list ahead of time, from another thread while the owner works on other lists, and have the later start of reading skip the sort rather than redo it. Adding entries afterwards must still lead to a correct re-sort. Comparing short keys that fit in the cached head bytes should also stop reading the key bytes.

Today SortInMemory runs whenever StartReading (and probably Spill) needs it. It first checks whether the entries already arrive in order, but it always does that pass, and nothing records that a sort already happened. I want a public SortForReading that only sorts this list, so a worker thread can call it. To make the later StartReading cheap, I track a sorted_ flag meaning "nothing added since the last sort". SortInMemory returns early when the flag is set, and otherwise sets it and sorts. Add clears it, Clear resets it, and the move constructor and move assignment carry it over. Skipping the sort is sound because common_prefix_ is computed "as of the last sort", and with nothing added it still describes the entries. I still need to check whether Spill empties entries_ without touching the flag. A set flag over an empty list looks harmless, but I want to be sure of it.

In Less, once the heads tie, I can often avoid reading keys_ at all. If both keys end within eight bytes past the common prefix, the comment's reasoning holds: equal heads mean either the keys are equal or the shorter one, padded with zeros in its head, is a prefix of the longer one. So the shorter key sorts first, and equal sizes fall back to the row. This gives the same order as CompareKeyThenRow, which still handles longer keys. Trailing zero bytes are the risky case: "a" against "a\0" gives equal heads, and the key size must decide between them.

Tests should check several things. Sorting twice gives the same reading order. Adding after a sort forces a re-sort. A list that is moved after sorting still reads in order. Clear followed by reuse works. Short keys that are prefixes of each other, including ones with trailing zero bytes, come out ordered by size and then by row.